Setting up a run with float input images is slower than it needs to be. Copying the inputs into the working images, clearing the dense displacement fields, and computing the B-spline coefficients for both exposures each run as a separate pass over memory, one image at a time. On large images and many threads this start-up cost shows up on every run. I want that preparation to take fewer passes. The results must stay bit-identical to today's on any thread count, because the engine promises the same output however its loops are shared out.

Today, for float input (any TipoImg other than 1, 2 and PIV_TIPOIMG_16BIT_WINDOW), AllocaAndInit does three things in turn. The switch's default case calls parallelTouch to copy inp->rImgA and inp->rImgB into ImgInA and ImgInB, over HM*WM elements each. Later, when FlagRad is off, the else branch calls parallelTouch again to copy ImgLavA and ImgLavB out of ImgInA and ImgInB over H*W and to clear the dense fields. Each call is its own parallel region that walks memory again. prepareCoefficients, for codes 52 to 70, calls InitDist_BSpline once for A and once for B, which means two more separate passes.

The working images hold the same pixels as the input copies, and the first H*W values of ImgInA are the first H*W values of rImgA. So for float input without straightening I can fill ImgLavA and ImgLavB straight from inp->rImgA and inp->rImgB, in the same parallelTouch that fills ImgInA and ImgInB and clears uPix and vPix. The values come out the same and there is one region instead of two. With FlagRad set, the working images come from Distorte_Image, so that path keeps only the input copies. The 8-bit and 16-bit extraction cases keep the late copy, so the last branch becomes "else if (!floatInput)". I also considered just moving the default-case copy down to the late branch, but that would spread the logic across the function. A single floatInput flag computed after the switch keeps the three paths readable.

The clear entries for uPix and vPix have to guard against null arrays by passing nullptr. They use rowsSpan(s->uPix, H + 2). I still need to check that this span and the null handling match what the existing late branch clears, so the float path leaves exactly the same state. I also need to check that parallelTouch accepts a null destination with a zero span.

For the coefficients, kySamplesToCoefficientsPair does both images in one parallel region. Its results must be identical to two InitDist_BSpline calls. The filtering is separable and each row and column is independent, so sharing one team across both images only reorders work between threads and never changes an operation's inputs. The pair call takes ImgInA[0] as a flat buffer and W before H, which relies on the contiguous KyAlloc2D layout. I call it only when ImgHMem and ImgWMem are positive and all four pointers are non-null. Otherwise I fall back to the two old calls, so the existing error returns for empty or missing images stay as they are.

Other pieces move in the same direction. The image means used for the deformation mask are made once for both images in one team and cached in the state under MedieIn. The velocity extrapolation evaluates u and v through a paired grid evaluator. The header documentation needs to say that a caller who changes ImgInA or ImgInB between calls clears MedieIn.

A test should pin down that every result field, plus the per-iteration Fc, FcMedia and NVect, hashes to the same bits on 1, 2, 3 and 8 threads and matches recorded fingerprints. It should cover B-spline and linear settings, with and without straightening, and 8-bit as well as float input. A direct check that the paired coefficients equal the separately computed ones, bit for bit, would catch a mistake in the flat-pointer or W and H argument order early.